The document journal, the document editors and the "fill from stock" choice are wired together through process-wide hooks that main() sets up. Tests have to reset those hooks by hand, and windows depend on hidden globals. Document windows should get their collaborators from an owned object tied to the main window, so tests and the program build them the same way.

Today main() fills DocumentWindows().openEditor and chooseFillFromStock with lambdas. It calls TfrmJournalDocs::ConnectDocumentHooks() and registers the acDocsJournal and acPoiskTovar openers on the window. Tests reproduce this by calling ConnectDocumentHooks, overwriting openEditor, and clearing TfrmDocument::afterClose() in cleanup. Any test that forgets that step leaks state into the next one. I will move all of it into a DocumentDesk that holds a WindowHost. Its attach() registers the openers, it opens editors and the journal itself, it runs the warehouse dialog, and it emits editorRequested so tests can observe requests without swapping a global. TfrmJournalDocs takes the desk by reference and TfrmDocument takes a desk pointer. A null host must open nothing.

In this test file the journal test now builds a DocumentDesk on the stack over &main and passes it into the TfrmJournalDocs constructor through the openChild factory. The desk lives as long as main within the test scope. The existing assertions still need to pin down that selecting a document from the goods search works through the desk.